The reframe effect's log file should be created once, when the plugin first receives a call, and kept for the rest of the session. Later commands must not empty it again. Otherwise anything written earlier in the session is lost, so the log cannot show what happened before the most recent call.

The log path is PANO_BUILD_DIR "/tests/pluginLog/reframeLog.txt". I need to check how the entry point opens that file today. If it reopens the file for writing on each command, every command truncates it. The fix is to open it once, on the first call, and keep that handle, rather than reopening and seeking on every command. I'm not adding a test for the two-process case, and I'll leave it alone.

The test goes in the ReframeEffect fixture. By the time the test body runs, setup has probably already made the first call, so the file exists. The test appends a "marker" line from outside the plugin. It then sends PF_Cmd_ABOUT and PF_Cmd_UPDATE_PARAMS_UI, which change no state, and reads back the first line, expecting it to still be the marker. This probably relies on the log holding no flushed content before the marker is appended. I need to check that the plugin writes nothing to this log on these paths, or that its output stays buffered, so the first line really is the marker. Then the only way the test fails is if the file is truncated again.